The status-menu tests tidy up after themselves by hand, and that tidying is fragile. The time-zone test sets TZ and puts it back only in its final lines. If the test stops early, or someone later adds a fatal assertion, the process keeps the wrong zone and the tests after it can fail for no visible reason. The clean-by-hand tests also repeat the same lookup of a disk's clean mode and the same removal of its record. I want the environment restored however a test ends, and the shared test steps written once.

`RowTextsFollowTheTimeZoneInForce` saves the former TZ into an optional string, calls `setenv` for Europe/Berlin and later for America/New_York, and only at its last lines either restores the saved value or calls `unsetenv`. Today the body uses only EXPECTs after the first `setenv`, so in practice it reaches the restore. That protection is thin. Anything that leaves the function early skips the restore: a thrown exception, or an ASSERT that a future edit adds. TZ then stays at America/New_York for every later test in the same binary. Any test that formats dates or reads the system zone would fail in a way that points nowhere near this one.

The project already has a scoped override of an environment variable under the platform directory, so I will include it and hold one instance for each zone: `startedIn` for Berlin, then `movedTo` for New York. Destruction runs in reverse order. `movedTo` goes first and should put TZ back to Berlin, then `startedIn` puts back the value from before the test, or removes TZ if there was none. That only works if the override records the current value when it is constructed and treats "was unset" separately from an empty value. I still need to check that in its implementation before relying on it. The alternative, a cleanup fixture or a lambda at the end, repeats the fragility I am trying to remove. RAII is the form that survives every way out of the function.

The fixture has the same kind of repetition. Both clean-on-a-row tests define a local `mode` lambda that fetches the disk's details from `XTWStore::shared()` and dereferences the result with `->`. Three tests end by looking up the disk's record and removing it. One of them first builds a separate `diskURL` just for that. I will move both steps into static fixture helpers, `modeOf(disk)` and `forgetRecordOf(disk)`. That fits the other small helpers the fixture already has, such as the count of "Clean" texts and `deliverStatistics`.

There is one edge case in `modeOf`. The old lambda dereferenced the optional without checking it, which is undefined behaviour if the store has no record for the disk. I will use `.value()` instead, so a missing record throws `bad_optional_access`. Googletest should then report that as a failure of the test rather than letting the read go on quietly. `forgetRecordOf` keeps the old tolerant form and removes the record only if one exists. That matters for the dropped-volume test, where the volume may have gone by the time of cleanup. The comment about why the record exists, that the user's own clean leaves it to keep the disk clean, moves onto the helper so each call site can stay one line.

Other test files need the same tidying. The schedule test repeats the unarchiving of the stored date, and the progress window tests repeat a loop that collects the listed lines. Those are separate edits in their own files. Here, the only other change is that `<cstdlib>` is no longer needed once `getenv`, `setenv` and `unsetenv` leave this file.

None of this changes what the tests assert. The checks I need are that these tests still pass, and that TZ after the time-zone test matches what it was before it, both when TZ was set and when it was unset. The override's own tests, if it has them, should cover nested overrides of the same variable being undone in reverse order. This test now depends on that behaviour.